The voicebuild tool has two copies of its command-line parsing: one for the recording verbs and one for the lexicon and pack verbs. They have already drifted apart. The recording copy accepts bare words and throws a runtime_error for a missing option. The main copy rejects bare words outright and throws a BuildError. I want a single shared parser so every verb treats options the same way and future fixes only happen once.

The record-verb file defines its own Args struct with verb, no_cache, a values map and a words list. It also has a parse function that treats "--no-cache" as a flag, pairs every other "--x" with the next argument, and collects everything else as words, plus a need helper that throws std::runtime_error for a missing or empty option. The main driver has a near-copy, but its parse_args returns false on any non-option argument or on an option with no value, and its need throws BuildError. I'll move the record-side version into a shared args header under namespace voicebuild, with parse_args returning Args, and pull Args and need into the main file with using-declarations.

The main file has to keep its behaviour. Stray words used to give usage, so after parsing it returns usage() when words is non-empty. It also still checks argc < 2 before parsing, because the shared parser reads argv[1] unconditionally. Parsing now happens inside the try, so an option missing its value throws instead of printing usage. Probably need now throws runtime_error rather than BuildError, and the catch blocks in main still need a look to confirm that type is handled. need_int stays local. A test should cover a bare word, a trailing option with no value, an empty value, and --no-cache, for both verb families.